The ratio figures in the diagram's text always print with three fixed decimals, as in "0.000", "0.500" or even "-0.000". The calculator prints the same values as "0", "0.5" and "0.395". The two should read alike, so users can compare them.

Today `ratio` formats any present value with `QString::number(*value, 'f', 3)` and returns "none" when it is absent. That keeps every trailing zero, so a zero ratio shows as "0.000". A tiny negative value that rounds to zero comes out as "-0.000". The calculator drops trailing zeros, which makes the same number look different in the two places. This probably shows up now because the diagram is reporting 0 s bands, as in the new Bullhead City case, where ratios near zero are common.

I keep the three-decimal rounding and then tidy the string. I chop trailing '0's, then a dangling '.', and map "-0" to "0". Switching to the 'g' format would look shorter, but it changes the precision rule and can fall into exponent notation, so I don't use it. Checks worth pinning are 0.395 staying "0.395", 0.5 becoming "0.5", 0 and -0.0001 both becoming "0", 1.0 becoming "1", and no value still giving "none".